The command-line test helpers can only start the CLI with standard input tied to /dev/null. Now that commands accept "-" to read an input from standard input, the tests cannot feed a script through stdin, so that path goes untested. We also want tests that watch how much memory and time the CLI uses on large inputs, so that a memory regression fails a test. Tests need a way to run the CLI, or any program found on PATH, with a chosen file as standard input, and a way to get its peak memory and run time.

Today run_program builds one shell command string. It wraps the program and each argument in single quotes, escaping any embedded quote. It sends stdout and stderr to .stdout and .stderr in the scratch folder, appends "</dev/null", and hands the string to std::system. The exit code comes from WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. Standard input is fixed in the string, so a test cannot give the CLI anything to read on stdin. That matters now that a command can take "-" as an input.

I could add one more optional argument and splice a quoted path in place of /dev/null. That keeps the shell in the middle, though, along with hand-written quoting. For the memory measurement I also want to know exactly which process gets started, without reasoning about what a shell does first. So I'll use fork and execvp directly. I build argv from a vector of owned strings before forking, so the child only calls open, dup2, execvp and _exit. In the child I open the input read-only, and open the two capture files with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. I dup2 all three onto 0, 1 and 2. If any open or dup2 fails, or exec fails, the child calls _exit(127), the way a shell reports a command it cannot run. The parent throws if fork fails or if waitpid does not return the child's pid. The exit-status mapping stays as it is. execvp also gives me the PATH lookup when the program name has no slash, so a test can run a system tool by name. The input defaults to "/dev/null", so existing callers behave as before.

For measurement I'll add a small helper program built alongside the tests. A result-derived struct carries peak_kb and seconds. The helper is called with a figures file path in the scratch folder, then the CLI path, then the arguments. The helper writes the peak memory and the elapsed time into that file, and I parse the two numbers with an istringstream. The CLI's stdout, stderr and exit code still come back through the ordinary run_program path. This probably depends on the helper running the CLI as a child and passing its exit status on unchanged, which I need to check in the helper itself.

Other pieces have to follow. The build must compile the helper and define VELLUMARK_PEAK_MEMORY_PATH next to VELLUMARK_CLI_PATH. The header now needs fcntl.h and unistd.h, and I'll move sys/wait.h into that system group. If the figures file is missing or malformed, peak_kb and seconds stay at 0, which a test comparing against a bound should notice.

Tests should pin down several things: a script piped through stdin with "-" gives the same output as the same file given by path; a program that does not exist comes back with exit code 127; arguments containing quotes and spaces reach the program unchanged; and for a large input, the peak memory stays under a bound the test chooses.